When the window manager's real frame turns out different from the guess but the window still fits the free area, the first window stays placed for the guessed frame and ends up off-centre. It should be re-fitted for the real frame whenever it still sits exactly where we put it.

Today checkFrame waits for the first frame swap after the window is visible, reads frameMargins, and then re-runs fitWindow with the real frame only if the frame geometry spills past the screen's available geometry. So the fit is redone only when the guessed frame was too small. If the real frame differs but the window still fits, nothing happens, and the window stays centred for the guessed margins rather than the real ones.

I want a second reason to refit. If the window's geometry still equals m_initial, the user has not moved or resized it, so re-centring it for the real frame is harmless. If it fits and has moved, I leave it alone, because the user placed it. A null frame or a missing screen still returns early, as before. I split the containment test into a local flag and return only when the window fits and has moved. The existing check that fit.geometry differs from m_initial still stops a pointless reapply when the guess was already right. Tests should cover three cases: an unmoved window that fits but has a different real frame gets re-centred; a window moved by the user that fits is left alone; and an overflowing window is refitted as before.